The fake archiver used in tests has no way to make the integrity-test verb ("t") hang. Without that, we cannot check how the caller handles a test step that runs too long or must be cancelled. It needs a mode where only "t" stalls, while every other verb behaves normally.

Today the stub picks its behaviour from a mode string and documents each mode in the header comment. The existing "sleep" mode sleeps 30 s, but probably across the board rather than only during the test step. When verb is "t", main just returns 2 for "garbage" and 0 otherwise, with no delay. Tests that want to exercise a timeout or cancellation path on the test step specifically need the preceding verbs, such as listing or extracting, to finish promptly. So I add a "slowtest" mode in which only the "t" branch calls Sleep(30000) before returning 0. I keep it a separate mode rather than overloading "sleep", so that existing tests using "sleep" keep the same behaviour.

I also document the mode next to the others in the header comment. The caller-side code that starts the stub in this mode, and the test that uses it, still need to be written. That test should show that the caller's test step times out or is cancelled, and that any earlier steps in the same mode succeed quickly.